When the desktop app launches, nothing starts or finds the Bridge, and closing the window does not stop it. The app should bring up a Bridge, or attach to one already running, at startup and shut it down on exit. Otherwise users must manage the Bridge by hand.

Right now app_main builds the app, manages the auth, session and rate-limit states, and wires the command handler and the window-close hook. Nothing in that path starts a Bridge. The bridge header only offers retry_bridge and open_bridge_logs, so the only way to get a Bridge is a manual retry. The supervisor header is gaining start_bridge and stop_bridge. The startup module probably holds a set of hooks, startup_tasks(), that run at setup and on window close. So in app_main I can fill its bridge_start and stop_bridge slots instead of calling the supervisor directly from the startup module. That keeps startup from depending on the bridge module.

start_bridge returns a Status, and the hook takes an AppHandlePtr and returns nothing. I wrap it in a lambda that discards the result. The supervisor reports failures through the bridge status, so nothing is lost by dropping it here. stop_bridge already matches the slot's shape and goes in as is. It kills and waits for the child, if one exists, and sets the status to Stopped.

The ChildProcess move constructor and move assignment now hand the pid across with std::exchange, so a running child held in the slot survives being moved. I still need to check that the startup hooks actually run at setup and on close. A test should confirm that stop on close leaves no child running and sets the status to Stopped.